Every chart module that exposes C++ functions as Python methods repeats the same forwarder boilerplate, including an always-empty defaults dictionary. The kp helpers `_prepare_kp` and `_draw_kp` should be built the same way as the other chart methods. Their Python signatures, names and (absent) docstrings must stay exactly as they are.

Today `make_prepare_kp` and `make_draw_kp` call `qv::make_forwarder` directly. They pass the parameter text, the call text and the bound `cpp_function`, then a fresh `py::dict()` for defaults and `nullptr` for the docstring. None of these chart methods has a default, so the empty dict is noise repeated in every module; `plot_by_stations` and `plot_by_items` carry the same pattern. I am routing all of them through the shared `make_method` helper, which takes no defaults argument. I am not adding a default parameter to `make_forwarder` itself, because that would touch every other caller of the generic factory. The charts-local `call` helper goes away in the same cleanup in favour of `qv::call_spread`. I still need to check that nothing else uses `call`.

The main edge case is the `nullptr` docstring. It must still produce a method with no docstring rather than an empty string. The parameter and call strings stay identical, so the generated wrappers should bind arguments the same way as before. A test should check `inspect.signature` of `_prepare_kp` and `_draw_kp` and check that `__doc__` is None. It should also check that calling each one still forwards every argument, including `self`, to the C++ target in order.